When many DCC file offers arrive faster than the user answers them, the client currently keeps accepting new offer prompts without limit. It should turn away extra offers once too many are already waiting, and tell the user in the status window which file was refused and why.

This header holds the texts that the file transfer code shows. A rejected DCC Send request is already told in the status window as a reason fragment, such as AddressNotANumber or SizeNotANumber, each ending in "\r\n". Probably the caller prints a prefix, then the fragment. Nothing describes refusing an offer because too many are pending. I add a reason in the same style. It is split in two, an opening text and TooManyOffersEnd, so the caller can put the file's name between them and close the parenthesis and line break. A single format string would break the pattern the other fragments follow. I also comment WrongAddress so readers know how it is used.

The cap, the pending count and the call that prints these texts live elsewhere and still need writing. That includes lowering the count when an offer is answered or closed. A test should fill the queue to the limit, send one more offer, check that no prompt opens, and check that the status line holds the file name wrapped in these texts.